The split-radix FFT spends much of its time in the per-pass work on the third and last quarters of the arrays: the ±i rotation and the twiddle multiplications. Today that work is written against the whole re/im arrays with computed indices, and the compiler can't prove the quarters don't overlap, so it stays scalar. I want that part restructured so the compiler is free to vectorize it. The output must stay bit-for-bit identical: every value should go through the same arithmetic in the same order. Nothing else about the transform should change.

Right now splitRadix does the two half-length butterflies, then a loop over quarter indices. For each i it sets p = half + i and q = half + quarter + i. It forms im[q] + re[p] and im[p] + re[q], writes the differences im[p] - re[q] and re[p] - im[q], and moves the sums into re[p] and im[q]. When logm reaches kMinTableLogm it then multiplies by twiddles from fftTwiddleTable. It does this in two loops: i from 1 to eighth - 1 use table index i - 1, and i from eighth + 1 to quarter - 1 use i - 2. The i = eighth point gets handled separately with kSqrtHalf. Every access is re[...] or im[...] at offsets computed from the same two base pointers. So the compiler has to assume that writing re[p] can change re[q] or im[q], and it keeps these loops scalar.

The fix is to split out the third and last quarters as four separate arrays: re + half, im + half, re + half + quarter and im + half + quarter. They go into a helper whose parameters are __restrict. Those four ranges really are disjoint, each quarter elements long, so the promise is true. With it, the compiler may run neighbouring i side by side in vector lanes. The twiddle step becomes a loop over count consecutive entries, with both the data and the table pointers already moved to the first index. The two ranges then turn into two calls. The first starts at data offset 1 with table offset 0 and runs for eighth - 1 entries. The second starts at data offset eighth + 1 with table offset eighth - 1, again for eighth - 1 entries. These match the old i - 1 and i - 2 mappings exactly.

I could instead put a pragma on the existing loops, or keep the index form and hope the compiler does alias analysis. Separate pointers are more portable, and the reason for them is written into the code. Keeping each quantity as the exact same sequence of adds and multiplies matters. Vector lanes don't reorder the operations for any one index, so the results stay bitwise equal, as long as contraction into FMA behaves the same as before. That is probably worth confirming against the build flags. The table layout of c1, d1, e1, c3, d3 and e3, each count = quarter - 2 long, stays the same.

The edge cases are at the small sizes. At logm below kMinTableLogm the table step is skipped, just as before, and only the rotation and the eighth-point fix happen. The eighth-point step reads re2[eighth] and so on. That needs eighth to be inside the quarter, which holds when quarter is at least 2. I should check what the smallest logm reaching this code is, and whether it had any guard earlier. The old code also used eighth = n / 8 unconditionally, so the behaviour doesn't change. When eighth is 1, the twiddle count is 0, and the loop simply doesn't run.

The rest of splitRadix keeps the same butterflies and recursive calls. The local eighth is no longer used there, so it goes away. The old twiddle helper is replaced by the ranged version, and nothing else should call it, though I'll grep to make sure.

For testing, I'd compare the transform output bit-exactly against a stored reference, or against the scalar version, over a range of logm. The range should span below, at and above kMinTableLogm, so that the table path, the midpoint factor and the two twiddle ranges are all covered. Random inputs plus a few impulses at positions in the third and fourth quarters would catch an off-by-one in the table offsets.